When the programme banner or the programme schedule is shown for a channel, the guide data for that channel often isn't there yet, so both come up empty or just say "no guide". Showing either one for a channel should make the guide fetch that channel's data, so programme information is there when the user asks for it.

Today ShowProgrammeBanner checks the banner and the list entry, then asks context.state.guide->nowNext(entry, now). ToggleProgrammeSchedule picks the selected or watched entry and asks guide->programmes(entry). Both only read what the guide already holds. If the guide loads data only for channels it has been told about, a user browsing to a channel gets nothing, and the banner returns early unless evenWithoutGuide is set. The fix is to tell the guide we want this entry, by calling guide->want(entry) before each query. It sits behind the same null check on context.state.guide. I'm putting it at the two places the user actually shows programme data, not loading every channel up front, so the guide only works on channels being looked at.

The want call in the guide is a separate piece of work and still needs checking. It has to be cheap when called again for an entry it already wants, because the banner may show over and over. It also probably can't fill data in straight away, so the first banner after a switch may still come up empty. A test should check that showing the banner and toggling the schedule each record the entry as wanted. It should also check that nothing is recorded when there is no guide, and nothing for headings or missing entries, since the banner returns before reaching the want call.